Undo and redo lose line breaks. When a file has mixed breaks, or breaks other than its file format, undoing an edit or a whole-text replacement restores the text but not the original CR LF, LF or CR breaks. Undo should restore them exactly. Converting a file's line breaks should also be undoable.

A TSynEditStep holds a start position, the removed and inserted text, and a wholeText flag, and nothing else. When an edit is undone, the removed text is put back through ApplyReplace or ApplyWholeText, and every line that comes back gets the list's file format. Any line that had a different break before the edit loses it. The line list can now keep a break per line and report the lines that differ as TSynLineBreakMarks. So the step should carry the marks for the removed lines, numbered from start's line, or from line 0 for a whole-text step.

A break conversion changes no text, so replaying removed and inserted text cannot express it. Rather than force it into a whole-text step, I am giving the step an optional pair of formats, before and after. ApplyStep can then convert forward or back, and restore the saved marks on undo. Both fields have defaults, so the existing brace-initialisers still compile. Tests should cover undo of a replace across mixed breaks, undo of ReplaceAllText, and undo and redo of a conversion, including one that starts from mixed breaks.